A few statements in the reader window's start-up and story-loading code run past the project's line-length limit and are wrapped differently from what the formatter produces. The wanted outcome is that these lines follow the project's formatting style, so an automatic format run leaves the file unchanged. Behaviour should stay exactly the same; only the layout should change.

In startReader, the ternary that picks the story file's length through fileLength and storyFilePath has its colon branch aligned under the question mark. The SaveSettings call that writes the teacher settings file also runs too long on one line. In loadStory, the StoryFont initializer built from FontName, FontBold and FontItalic overflows as well. Nothing is wrong with the logic here. The problem is that these lines don't match what the formatter would emit, so every format pass churns them.

I'll rewrap them the way the formatter wants. The ternary breaks after the equals sign and fits on one continuation line. The last argument of SaveSettings and the last member of the StoryFont braces move to an aligned continuation line. I am not touching any expression, condition or argument order, so the empty-or-missing length check, the fallback story pick and the needData guard all behave as before. The other files probably get the same formatting pass, which also covers the include ordering. There is nothing new to test beyond the existing reader tests still passing and a fresh format run leaving this file alone.